When printing the current puzzle from the print dialog fails, the user is never told; the job just silently does nothing. A failed print should be reported to the user, after the print dialog has closed.

Today wndPrint::bnPrint_Action reads the answers and partial choices and the current screen. It asks KindOfScreen for the dialog kind and calls printCurrent with a header built by PrintHeader, then closes. printCurrent returns nothing, so whatever happened inside the print job is lost. PrintCommon::PrintJob can apparently report how a job ended. The plan is to carry that back as a PrintCommon::PrintOutcome through the Kind function pointers, the DialogKind virtuals, the KindForDialogs overrides and each board's PrintPuzzle. The prints themselves stay silent, so the caller decides when to speak.

In bnPrint_Action I keep a default-constructed outcome, so a screen with no kind still has something to pass. I assign it from printCurrent, call Close(), and only then call TellPrintOutcome(outcome, false). That way any message appears after the dialog is gone rather than over it. The print-multiple launcher does the same with true. A test should pin down that a cancelled or successful job says nothing and a failed one is told exactly once.